Scans redraw the drawing surface at every angle: each pass first fills the whole large surface white and then draws on only a small part of it. Today that full white fill rewrites every pixel every time, and every pixel read or write recomputes bounds through the image and fetches scan lines. The cost grows with the surface, not with what was drawn. The wanted outcome is that a full white fill and the pixel access become cheap. The result must stay identical: after a full white fill, every pixel reads white, whatever was drawn before.

At present `breite()`, `hoehe()` and `innen` ask `m_bild` for its width and height on every call. `punkt` and `pixel` go through `scanLine`/`constScanLine` for each pixel. `fillRect` walks every row of the clipped rectangle even when it covers the whole surface in white. A white fill of the whole surface on a surface already mostly white does far more work than needed. My plan is to cache the size in `m_b`/`m_h`, refreshed by `masseMerken()` wherever `m_bild` is replaced. Then `innen` can be one unsigned compare per axis. I take the raw bits pointer once per drawing operation through `schreiben()`, which goes through non-const `bits()` so Qt detaches shared data once up front. After that, rows are indexed as y·m_b + x, which relies on RGB32 rows of m_b pixels with no padding.

For the fill I track a dirty box `m_schmutz` and a flag `m_weissRest` meaning "everything outside the box is white". Every drawing primitive reports its box through `beruehrt`, widened by the pen width. A full white fill then clears only the box intersected with the surface, resets the box and sets the flag. I prefer this to a per-row or per-tile dirty map because it is simpler, and one box is enough when drawing is local. The constructor may set the flag only when the background is white (alpha is ignored). `setzeBild` must clear it, because outside content is unknown. `setzeGroesse` needs a look at how newly exposed area is filled before I trust the flag there.

The risk is a primitive that forgets to mark its box, or marks too little. Polygons, ellipses, chords, flood fill, copies, text and `setPixel` all need a check. Flood fill can reach anywhere, so it should probably mark the whole surface. The test should draw each kind of primitive with pen widths 1 and 2, then fill white, then assert every pixel is white. It should also cover a picture set through `setzeBild` followed by a white fill.